The view tests spread their checks over more test functions than the behaviour needs. The picture check, which paints small frames and reads back the dot and line colours, has a slot of its own even though it tests the same view drawing as the slot that checks projections and the perspective transform. Related suites are being tightened the same way. I want the picture expectations kept exactly as they are, but run inside the slot that already covers view geometry, so the suite is shorter and related checks sit together. Every case must still run from the default view state.

Today `pictures()` is its own private slot near the top of the class. It builds frames of up to five points along y = 0. The letters "r", "g", "b" are lit points in red, green and blue, and "B" is a blanked point. Each frame is painted with `paintFront`, with dots on or off and blanked lines shown or hidden. The test then samples pixels: one pixel left of each point's screen column, on row 149, when dots are on, and at (200, 150) when they are off, with (200, 151) checked to be black. The result is a string of colour letters compared with the expected one. Because it is a separate slot, `init()` runs just before it and calls `setState({0, 1, 1, 0, 0, 0, 0, 0})`. So the picture cases always start from that state.

I want to fold this check into the slot that ends with the `IldaViewPerspective().applyTransformMatrix` comparison. Both test how the views map and draw model points, and the test files changed alongside this one are being consolidated the same way. I will move the check as it stands: the same case table, the same column array {109, 154, 200, 245, 290}, the same sampling points and the same `QVERIFY`/`QCOMPARE` pair. The expectations must not drift. The comment explaining the letter code goes with it, so the table stays readable where it lands.

The catch is state. Once the block is inside another slot, `init()` no longer runs between the earlier assertions and the picture cases. The earlier part of that slot probably changes the shared view state, for example zoom or pan, while checking each view's projection. If it does, the screen columns the cases depend on would move. So I start the picture block with an explicit `setState({0, 1, 1, 0, 0, 0, 0, 0})`, the same values `init()` uses. That puts it back on the footing it had as its own slot. I prefer this to reordering the block to run first, because then the slot's earlier checks would depend on the picture cases leaving the state untouched, and I don't want that.

There is a naming detail. The local vector was called `cases`, and the surrounding slot may already use a name like that. Calling the table `pictures` avoids a clash and keeps the old slot's name visible where its content now lives. The structured binding over `points, dots, showBlanked, expected` stays the same. The block sits inside the existing slot's scope, so its `colourOf`, `column` and `seen` locals don't leak into anything that follows.

The edge cases are already in the table, and I keep all of them. A lone blanked point shows nothing unless blanked lines are asked for, and then it shows grey. "rBBBb" gives "r--bb" or "roobb" depending on `showBlanked`. Without dots, the line through the origin takes its end point's colour ("gr" gives "r"). A blanked line shows only when asked ("gB" gives "-" or "o"). Lit lines are drawn over blanked ones ("rBb" gives "b"). The x placement also stays: spaced across −20000..20000 with dots on, alternating ±10000 with them off. That keeps the no-dot line crossing model (0, 0).

Nothing else in this file needs to change. The helpers `lit`, `blanked`, `paintFront`, `Red`, `Grey` and `Black` are used as before. To check the result, I will confirm the merged slot still fails if any single expected letter is changed. I will also confirm it still passes when the projection assertions before it leave a non-default zoom or pan, which shows the explicit reset does its job.